A physics-model run with a transmission target still gets the ordinary 30–300 kV voltage range. Voltages are corrected and refused against that range, so anything below 30 kV cannot be used. A transmission target's physics covers 20 to 300 kV, and every front end should see that range when a layer is set.

Right now ModelVoltageRange takes only the spectrum model and the target material, so it cannot know that a run uses a transmission target. CorrectRunEntries clamps the entered kVp into that range. ComputePhotonSpectrum refuses anything outside it. As a result, a transmission run in the physics model can never go below the reflection model's minimum. The transmission emission code already defines its own minimum and maximum voltages, and only the physics model computes transmission.

I am adding an overload in this header that also takes the TransmissionTarget. It returns the transmission range only when IsTransmission() holds and the model is Physics. In every other case it falls back to the two-argument function. Keeping the old signature, rather than adding a defaulted parameter, means callers that have no transmission target still build. CorrectRunEntries and ComputePhotonSpectrum then switch to the new overload. A test should pin 20 and 300 for a physics layer, show that a reflection target keeps the usual highest voltage, and show that Tucker ignores the layer.